Adding many records to an indexed table is slow. Every add writes to disk on its own and pays for its own index insert, so a bulk load of thousands of records takes far longer than it should. Callers need a way to group a run of writes: begin it with XdbBeginBatch, end it with XdbCommitBatch, or drop it with XdbAbandonBatch. The writes inside the group should stay in memory until the commit. Seeks and moves must still see them. An abandoned group, or one still open when the table is closed, must leave the table as it was before the group began.

Today InsertEntry finds the spot with upper_bound and inserts into the sorted `index.entries` vector. Each add therefore shifts the tail, which costs O(n) per record and O(n²) over a bulk load. Each write also goes through its own commit. Seeks run FindExactKey or FindKeyPrefix straight on `entries`, and SeekResult turns the position found into a result.

My plan is to leave `entries` sorted and let new entries wait beside it. They go in a multiset ordered by EntryBefore, so each add costs O(log n). Anything that needs positions calls MergeIndex first: PositionOf, MoveTo, WriteIndexFile and Pack. MergeIndex appends the waiting entries and runs inplace_merge. I prefer this to rebuilding the whole index at commit, because seeks inside a batch must see new keys without paying for a merge on every lookup.

That choice forces a few more changes. Seek has to look at both the sorted entries and the waiting ones, so SeekResult gives way to a single Seek(table, key, partial). After a failed seek there is no stable index position to remember, so the table keeps the sought key in `gapKey` and sets `gapByKey`. ForgetPosition clears that flag. XDBMOVELAST can no longer use `entries.size() - 1`, so it calls LastPosition instead. RemoveEntry has to erase a waiting entry if the record is still pending, and it marks positions stale either way.

For the batch itself, TableFile records the owning handle, the record count when the batch began, and the values of each slot the batch overwrote, so abandoning it can restore them. WritableTable skips CatchUp while a batch is open, since the batch works on the reading it began with. Pack fails with XdbInBatch. XDBCLOSE abandons a batch its handle owns.

Tests should add many records in a batch and then check that seeks, XDBMOVELAST and XDBMOVENEXT after a failed seek all land correctly among the pending entries. They should also check that abandoning restores the overwritten values and the original record count.